The unpacker for gzip-compressed downloads is named as if it handled zip archives (FileUnpackTaskSpecification_zip, FileUnpackFunc_Zip, unzipFile). It inflates gzip streams and copies non-gzip sources unchanged, so the name misleads readers and callers. It should be named for gzip.

The class already documents itself as inflating a gzip-compressed download and copying a non-gzip source unchanged. It uses zlib and talks about "A small gzip file" in its size-limit check. Only the identifiers, the debug messages and the failure text say zip. Someone reading makeUnpacker in ReplacementContentTaskSpecification, or the test helper makeTask with kind 'z', could reasonably expect a zip archive reader. I am renaming the header, the guard macro, both classes and the static helper to gzip, gunzipFile and FileUnpackFunc_gzip. Behaviour stays identical. I am leaving the user-visible failure text "Could not unzip '%1' to '%2'" alone, since it ends up in the details log and the tests may match it. That wording probably still needs a separate look.

Every include and construction site has to follow. That covers the replacement-content code and this test file's makeTask, which otherwise stops compiling. The test's 'z' case should keep exercising the same unpacker and the same journalling. Other users of the old header or of unzipFile still need a search.